The live trend source already takes the start clock and motor usability from the live buffer, but not the motor nameplate values it was started with. Consumers of a live trend therefore see an empty nameplate, unlike a recorded trend. The nameplate should reach them and stay current when the buffer restarts.

Today TrendLiveBuffer::start receives the seven-float nameplate and passes it to confirmNameplate to fill motor_. It keeps only startClock_ and the derived motor state. TrendLiveSource copies startClock and motorUsable from the ring in its constructor and again on every update, so a plain nameplate field on the source is probably left at its default. The array is thrown away after start, which means there is nothing the source could read. I'll have the buffer keep its own copy of the array next to startClock_, set in start. I'll expose it through a const-reference accessor, next to startClock(), which returns its value by copy. Trying to rebuild the seven values from motor_ would depend on how confirmNameplate maps them, and it could lose information.

The source reads the nameplate at the same two points where it refreshes startClock: at construction and on each update. That way a restart with a different motor shows up on the next poll. Before the first start, nameplate_ is zero-initialised, so a source built early gets zeros rather than garbage. A test should start a buffer with a known nameplate and check that a source sees it after construction. It should then restart with different values, call update, and check the new values come through.